The test fixtures that stand for the source machine's home folder sit under a "mac/home" path. This implies the source is always a Mac, which it need not be. The fixtures should use a neutral device name across the preflight, review, manifest and transfer-start view tests so they do not suggest a platform assumption. Every test should behave exactly as before.

The preflight view tests write sample files such as Documents/report.txt and a draft.pages.icloud placeholder under "mac/home/…" in the temporary dir. The sibling test files do the same, and the transfer-start fixture creates its HOME as "mac/home". The name is only a label for the source device's home. Still, calling it "mac" reads as if the tests are about macOS. I am renaming the segment to "laptop", which is platform-neutral and still reads as a source machine. I am not inventing a per-test name or a shared constant. The literal prefix is repeated in many places, so a plain rename keeps the tests easy to read, and it matches how each file already spells out its paths.

Consistency is the main risk. Every dir.write, dir.mkdir and dir.read that refers to the home has to move together. That covers the TransferStartTest fixture's home member, which HOME points at, and probably the shared homeOf() helper or the fixture that builds the preflight tests' home, which still needs a look. If any one of these is missed, a file lands outside the scanned home and a check fails silently or differently. The assertions themselves stay the same. The tests should pass unchanged, which shows the rename is complete.